The quote command prices material only by each part's blank. Our parts are cut from standard sheets, so a shop needs the material cost that comes from nesting parts on a sheet: how many pieces fit, how many sheets are needed, how well the sheet is used and what that costs per piece. The command line should accept a sheet size or count, with optional trim, gap, sheet price, remnant handling and rotation step. The sheet figures should appear beside the blank-based figures in the text breakdown, JSON and CSV output. Any nesting warnings should be reported like other warnings.

Today runQuote parses measure options and a fixed set of flags into QuoteOptions. For each drawing it loads the file, takes the material and every calculator field into a Result, and builds a breakdown text. It then writes JSON, CSV, PDF or offer text. Material appears only as the calculator sees it, by the blank. Nothing considers a sheet, so the figures a sheet-buying shop needs cannot be had from the command line at all.

I want the sheet settings kept as one unit inside QuoteOptions rather than six loose fields, because they belong together and get validated together. The parse loop already tries parseMeasureOption first and falls through on false. I give the sheet options the same shape: a parse call that takes the argument list, the index and the ok flag, and returns whether it consumed the argument. Cross-field rules, such as trim or price without a sheet, go in a separate check that returns an optional reason. I run it after the usage refusal and before any file is read, so a bad combination fails with a clear message and no work. The usage text gains the bracketed group so the sub-options read as belonging to --sheet.

Per file, the figures need the calculator, the loaded drawing and the measurement. So the call sits after the breakdown is built, and only when a sheet was requested. I create one SheetQuoting object before the loop rather than per file. It probably holds what is shared across drawings, such as resolved settings, and it keeps the loop body small. If no figures come back, I return through fail with the file name and the reason, the same way other per-file problems are reported. Quoting part of a batch without sheet figures would leave the CSV ragged. The nesting's own warnings go to warn with the file prefix and are also appended to the Result's warnings, so JSON and CSV carry them the same way as measurement warnings. The sheet summary is appended to the breakdown, using the calculator's currency field for formatting.

For output, JSON gets the sheet figures only when a Result has them, placed before the warnings array. In CSV the header gains the sheet column names only when a sheet was requested, and each row adds its cells only when it has figures. That is consistent only because a missing figure set already fails the whole run. A test should pin down that every row has as many cells as the header. The CSV column list and the per-row cells come from helpers that need to agree in order, and I keep them next to each other for that reason.

Edge cases are several. One is a sheet given as a count rather than WIDTHxLENGTH. Another is trim and gap large enough that nothing fits. A third is remnant pricing chosen as whole versus used. The fuzz road check elsewhere exercises the calculation with a short timeout and, when the result is valid, requires every figure to be finite and non-negative, with at least one piece per sheet. That tells me nesting is time-bounded and may come back invalid. I surface that through the failure path rather than printing a meaningless zero. The PDF report is built by CalcAusdruck from the calculator, so whether the sheet figures belong in the PDF still needs a look.

Tests should cover the following. Options parse, and bad combinations are refused before files are read. JSON has sheet figures only with --sheet. The CSV header and rows line up. Sheet warnings appear both on stderr and in the warnings column. A drawing that cannot be nested fails with its file name in the message.